When a demo project is imported, the projects page looks inside the copied project for a thumbnail of its default world. Nothing currently confirms that the picture shipped with the demo reaches the copy. If it is dropped, the page quietly shows no thumbnail. The import test should prove that the copied demo carries the same picture for its default world as the shipped demo.

The import test currently creates a registry and imports both the empty project's demo.project and the demo's rig.project. For each import it checks that an id comes back, that the project can be found, and that every file in its file list exists under the root. It then checks that nothing outside the project folders and the SDK cache changed. It never checks the content of what the demo brings along. The picture the projects page uses, data/.thumbnails/<defaultWorld>.png, could therefore go missing or differ without failing the test.

While looping over the imports, I will record the id of the one under demoRoot. After the loop I will find that project again and build the picture's path from its settings.defaultWorld. Taking the path from the settings tests the same lookup the page does, which is better than hardcoding a file name. I also pin the default world to "oil_rig", so a renamed world is caught. I read the shipped file from packages.demos.element(demoId).path and require it to be non-empty. Otherwise an empty or missing source would match an empty copy and pass for nothing. Finally, the copy under demoRoot must be byte-for-byte equal to the shipped file.